Callers cannot tell how long a port has been quiet. It counts bytes sent and received but keeps no time of the last traffic. Code that wants to wait for a line to go idle, or to flag a silent instrument, needs this. It should also work when the port has never carried a byte.

Today the port class tracks only `m_bytesSent` and `m_bytesReceived`, plus health and the last error. A caller could sample those counters and compare them over time, but that puts polling and state into every caller and only resolves to the sampling interval. Instead I give the port a monotonic `QElapsedTimer`, `m_lastTraffic`, and an inline accessor that returns nanoseconds since the last byte. I use `QElapsedTimer` rather than a `QDateTime` stamp, even though `QDateTime` is already included, because wall-clock time can jump and an idle measure must not go negative or shrink.

The edge case is a port that has never carried a byte. There the timer is invalid. Returning 0 would make the port look busy, and -1 would break "idle longer than X" comparisons. So I return a large positive value, 2^62, which reads as idle forever. The timer still has to be restarted everywhere the byte counters are incremented in the implementation. I need to check every write and read path there so that none is missed.

A test should pin down three things. A fresh port reports the large value. Right after a write the value is small and grows afterwards. A received byte resets it as well.